Stepping back or seeking in a flic is slower than it needs to be. A rebuild starts only from frame 0, from a stored key image, or from the picture on screen, even when a frame on the way redraws the entire picture by itself, such as a BLACK frame, a FLI_COPY frame, or a complete BYTE_RUN. With few or no keys in the budget, that means long replays. Rebuilds should start at such frames when that is correct, with the palette exactly as a full replay would leave it. A budget of 0 should turn off every shortcut, so a plain replay stays available for comparison.

Today `KeyImages` spreads key images over the frames as far as the budget allows, and `PlanRebuild` picks one of three starts: `FrameZero`, `Key` or `Current`. Between keys, or with a budget too small for even one key, every rebuild decodes from the nearest key, from the picture on screen, or from frame 0. Many flics, though, contain frames that overwrite every pixel themselves. Starting at one of those makes all earlier pixels irrelevant and costs no stored image. The palette is the exception: colour chunks in earlier frames still decide what the picture looks like. So such a start needs the colours as frames 0 to frame − 1 leave them, and the `frame` field means "the frame before it", which matches its meaning of "last effect in place".

I plan to add a `WholePicture` kind and to note per frame whether it paints the whole picture. In `FrameDecoded` I scan the chunk table once for colour chunks and for BLACK, BYTE_RUN or FLI_COPY. That scan can also set `firstColourFrame_`, which is now done inside the loop over chunk types. BYTE_RUN only ends lines at the picture's width and FLI_COPY carries a full picture, so either one covers every pixel, but only if no data was cut. The decoder already reports clipping through `DecodeEvents`, so callers pass a `whole` flag. It defaults to true so existing callers keep working. The bench's `Decode` then counts `DataClipped` calls around each decode, and other callers of `FrameDecoded` probably need the same look.

For the colours I could store a full palette per frame, but only frames with a colour chunk change it. So I keep a `Colours` record (palette plus the bitset of components set so far) only for those frames, created on first decode. `RestoreBefore` then applies the latest record before the target frame. Components never set keep their current values, as `RestoreKey` already does. I'll factor that shared step into `RestoreColours`, and the computation of the set bits into `SetComponents`. `BytesHeld` has to count the records, the pointer vector and the per-frame bits.

A record is only trustworthy if every earlier frame has been seen. A frame skipped in the chain could hold a colour chunk I never recorded. I'll track `maxChained_`, the highest frame reached by in-order decoding from frame 0, and probably only plan a whole-picture start below that bound. A frame not yet decoded has no whole-picture flag, so it can't be used. Budget 0 sets `enabled_` false, and then the planner must always return frame 0. That keeps a pure replay for tests and comparisons.

Tests should pin the palette subtlety. In the awkward flic I'll add a second covering frame at 12 that uses colour 200, set that colour at frame 8, and change it again at 15. A start at 12 must then show the frame-8 value. I'll move the unknown chunk to 19, and in the partial variant I'll also overwrite frame 12 so neither shortcut exists. Widening the key interval from 3 to 8 leaves room between keys for whole-picture starts to be used. The step-back test should run both with deltas after frame 0 and with every frame a whole picture, still counting decodes through the palettes created.